The wizard's gravity zone step (step 4) never remembers how the user's gravity value was picked. The session journal cannot tell a gravity chosen from the country and city lists, or typed text that matched a list entry, from a new location the user typed in. We want the step to record which of the two it was once the user accepts it and moves on to calibration, so the journal can report it.

While doing this, the step pages should also stop each building the same Back, Next, Help and Exit buttons and frame on their own. Appearance and behaviour must not change.

The gravity page has two routes to a value. ListRoad takes the selected country and city and stores the lookup in `gravity`. TypedRoad reads the typed country and location. If they match something already known it returns early. Otherwise it checks the typed gravity and calls `list().InsertToDatabase` before going on. Finish then calls Accept with gravity, country and location, fills the label and moves to ScaleDataPage. At no point does the page remember which route was taken, so the journal has nothing to record. I'll include the session journal header and use its place values, `session::place::kList` and `session::place::kTyped`, instead of inventing a local enum. That way the page and the journal agree on one vocabulary.

I need two fields. `place_` records the route of the current attempt. `acceptedPlace_` is written only in Finish, next to Accept. A single field would be simpler, but the user can try one road, fail, go back, and try the other. The journal should only ever see the place that belongs to the gravity that was actually accepted. Writing only at Finish keeps the accepted place and accepted gravity in step.

The rule for each route needs care. In ListRoad I set kList only after the lookup passes `UsableLookup` and the wizard has not ended, right where `gravity = looked` happens. In TypedRoad there is an early success branch for a typed entry that resolves to a known one. That value really comes from the list, so it gets kList, not kTyped. On the path that inserts into the database, I set kTyped after the insert call and before returning `!wizard().hasEnded()`. So if the wizard ended at that moment, `place_` still says kTyped. That is harmless, because the page only copies it to `acceptedPlace_` in Finish, and Finish presumably runs only when the road returns true. I still need to confirm that in the next-click handler.

The button work is separate and mechanical. Every step page builds the same four buttons, wraps its text in a column with zero margins, calls `layOutTextPage` with the 96-pixel "Image1" picture, and connects each button by hand. I'll move this into a shared base page. Each page then hands over its own back and next handlers as lambdas and calls `makeTextColumn` with its spacing and `layOutStepPage`. Lambdas fit better than member-pointer slots here because ScaleDataPage's `cmdNext_Click` returns bool, which is why that page already connected it through a lambda. Help and Exit move into the base class.

That change touches CalibrationOptionPage, DisplayValuePage, ReadScalePage and ScaleDataPage too. ScaleDataPage created its buttons in the order Help, Back, Exit, Next, so it needs `setTabOrder(cmdHelp, cmdBack)` to keep its keyboard order. The gravity page builds its own keyboard order from an array. I need to check that the array still refers to the button members, which must now be inherited with the same names. The `cmdCompute` connection stays on the page because only this step has that button.

Tests should pin down four cases. The list road ends with kList accepted. A typed entry that matches a known location also ends with kList. A new typed location that gets inserted ends with kTyped. A failed attempt, such as an unusable lookup or a refused typed gravity, leaves the previously accepted place unchanged. For the shared buttons, a test should check that each page's Back and Next still reach that page's handlers, and that ScaleDataPage keeps the focus order Help, Back, Exit, Next.